When the list points at files on a network share that stalls, two things still freeze the whole window: deleting a single file from the result list (Shift+Del) and saving the list to a file. A check or a batch deletion already runs without blocking, so the window keeps taking input and reports when the disk answers. These two should behave the same way. The window should stay usable while the share holds the request. When the share finally answers, exactly one message should say what happened, including a failure on a read-only share, and the list should be left unchanged.

Checks and batch deletions already run on their own thread, and this test file pins that down. A held share does not freeze the window during them, and cancelling a batch is answered at once. The single deletion behind the N1 action and the list save behind NSaveList probably still do their file work on the GUI thread. If the share sits on a read or a lookup, the event loop stops until the share answers: keystrokes pile up and the window looks hung. The cause is simply where the filesystem call is made, not how long it takes.

Both operations should become errands like the check and the batch. The filesystem part runs on a worker thread. The window notes that an errand is running and emits an "errand ended" signal when the result comes back to the GUI thread. The message box and any change to the model happen there, never on the worker. I want one shared mechanism for all background errands: it is what a test can observe with ErrandRunning and a QSignalSpy on ErrandEnded. I do not want a separate thread dance for each action. A nested event loop that spins while waiting would keep the window painting, but it invites re-entrancy. The user could start another deletion or clear the list mid-call. A real errand with a running flag lets the other actions refuse or wait cleanly.

Edge cases matter most around the model. The deleted row is captured before the work starts. While the errand runs, the user may type or change selection, so the result must be applied to the row that was captured, not to whatever is current when it ends. On failure nothing is removed. With the share read-only, both rows stay, and the file on the source side still exists. The save needs its path chosen before the worker starts, because the picker dialog has to run on the GUI thread. A settable save picker lets the test supply the path without a real dialog. I also need to check that the message text still starts the same way: "파일을 삭제하지 못했습니다." followed by the file name for a deletion, and "목록을 저장하지 못했습니다: " for a save. Exactly one box should appear per errand.

The deletion must bypass the trash in the test (CBTrash unchecked), so the permanent-delete path is the one that hits the share. That path holds on a read. The save holds on a lookup, so each errand is delayed on its own request type through the slow share's delay setting.

The test drives both errands in a loop over one fixture. For each one it clears the list, adds a pair under the share root, and arms a HangGuard. The guard releases the share after ten seconds if something really blocks, so a regression fails instead of hanging the suite. The test then starts the errand, asserts it is running, and types "png" into EditUserExt while the share holds. The text must arrive and no end signal may have fired yet. Then it releases the share and waits up to twenty seconds for ErrandEnded.

After the end signal, the test checks that the guard never fired and that no errand is still running. It also checks for one box with the expected prefix, two rows in the model, and that x.jpg still exists. The test skips if the slow share cannot be mounted.